There is no way to watch the raw frames exchanged with the reader. Diagnosing a misbehaving reader needs every frame sent and received on both the serial and the HID link handed to one observer, and that observer should stay attached even when the HID library is loaded later.

Today the session owns a serial_port settings struct and a hidLibrary, and loadHidLibrary simply returns hid_load_library(&hidLibrary). Both structs are gaining a trace pointer, where null means nobody is watching. The HID struct's comment says the owner sets it, not loading. Loading probably fills hidLibrary afresh, so a trace attached before the library is loaded would likely be wiped. I give the session one entry point that sets the same trace on both links. After loading, I copy serial_port.trace back into hidLibrary.trace. That works because serial_port.trace always holds the session's current choice, so I don't need a third copy in the session.

A load that fails still gets the trace assigned, which is harmless. Passing null has to detach both links. The exchange code on each link still needs to actually call the trace for frames sent and received; I need to check that separately. A test should attach a trace, then load the library, and confirm that hidLibrary.trace matches serial_port.trace. It should also confirm that setting null clears both.